Exporting the recovered Spin source writes straight into the chosen folder and silently replaces any file with the same name. That includes the hand-written .spin files beside the image, which are the very sources the recovery read. If a write fails partway, already replaced files stay replaced and the folder is left in a mixed state. Before anything is replaced, the export should say which files already exist and ask the user. It should never overwrite the image or any source it read. It should write the whole project or nothing.

Today `WriteSpinProject(folder, project, image)` does everything in one pass. It turns the request away when the project carries an error, when nothing was recovered, or when the folder is missing or not a directory. It then checks that every name is a plain file name and that no name appears twice. It runs `CheckOutputFile` on each path against the image and writes the files one by one with `WriteOutputFile`. An existing file is simply replaced, and the only input it guards is the image. If a later file fails, it deletes the files it created and lists the ones it already replaced in the message. Those replaced files are gone for good, so the rollback is only partial.

The root cause is that the export has no notion of the user's consent and no notion of which files the run depends on. When the source sits beside the image, the most natural target folder already holds `top.spin` and its objects. An export there overwrites the hand-written originals with a reconstruction that may not even match exactly.

I'm splitting the work into a plan and a write. I'm moving the project and folder checks into `ProjectRefusal` so both steps word them the same way. `PlanSpinExport` runs those checks, then asks `platform::PlanFolderFiles` for the names that already exist, and returns either a refusal or that list. `ReplaceSpinFilesText` turns the list into a Yes/No question, with wording for one file or several. `WriteSpinProject` then takes a `replaceExisting` flag and a `SpinExportInputs` holding the image and the sources actually read, and hands the bytes to `platform::WriteFolderFiles`. I could have kept the per-file `CheckOutputFile`/`WriteOutputFile` loop and added a prompt in front of it. That would leave the half-rollback in place, and the command line needs the same rules behind its new `--force`. A shared folder writer keeps both front ends in step.

The files to keep are found by identity through `platform::IdentityOf` on the native path (`QFile::encodeName`), not by comparing path strings, so a link or another spelling of the same file still counts. The image is refused with `platform::kOverwritesInput`. Each source gets the sentence "the output would overwrite the Spin source beside the image", matching the wording on the command-line side. Empty paths are skipped. When the folder writer fails, I add "No file was written." only if there is more than one file. That rests on the writer not leaving a partial set behind, which I still need to confirm in its code. `ProblemText` prefixes the failing file's name when there is one, and uses `WriterReasonSentence` for the reason.

Around this, the controller has to collect the sources it actually read, the top file plus any child objects it opened. It also has to ask the question between planning and writing, and pass the answer through. The dialog should offer a fresh `<stem>_spin` folder when the image's folder already holds its source. `QStringList` no longer needs its own include here, but the new signature takes a `QStringList`, so it probably arrives through the header.

Tests should pin several things. A second export into a folder that already holds the files asks a Yes/No question before writing. Declining leaves the folder untouched. Choosing the image's own folder, or a folder holding a source that was read, is refused even after a Yes. Duplicate or non-plain recovered names are still refused before any file is touched. A failed multi-file write leaves no new file behind.